The row editor opened from the CBW I/O settings table should open at the size stored for it in the layout file and save its new size when closed. This needs a test so the behaviour survives while the settings form moves onto a shared tunnel-table base.

I am moving TCBWSettings onto a shared TCbwTableForm base. The base takes over the ini file, SetSections, SelectTunnel, the tunnel-number label and the Neste/Forrige wiring. OpenRowEditor stays on the settings form. The shared editor instance it uses probably has to exist before the form, which is why the test builds a TIOEditForm first. Nothing currently checks that the row editor's geometry goes through the layout file. A refactor like this could quietly drop that, and no test would catch it.

The test writes an [IOEditForm] section with Height=500 and Width=640 to Data/melbzovc.ini and shows the form. It presses the row-title cell of the first grid row, which opens the editor as a modal dialog. Inside the dialog it records the size the editor opened at, resizes it to 660×520, and confirms with BitBtn1. It then expects the editor to have opened at 640×500 and melbzovc to hold Width 660 and Height 520. Confirming through the real button means the save runs on the normal close path.